When `chargecfg-admin backup` is given an `--out` path whose parent folder does not exist, it should refuse plainly. It should exit with status 1 and print "chargecfg-admin: The folder "<folder>" does not exist". It must not create the folder, so a mistyped path doesn't quietly produce a backup somewhere unexpected.

The backup command writes to whatever `--out` names. I still need to check what it does now when the parent directory is absent: it might fail deep inside the SQLite copy or the pg_dump invocation with an unclear message, or it might create the directory. The clean fix is to check the parent folder of the output path before any engine-specific work starts. Then one message covers both SQLite and PostgreSQL and no dump program is started. I'll refuse rather than create the folder, because creating it would hide typos. The message names the folder, not the file, because the folder is what's missing.

The test uses a migrated SQLite database and points `--out` at "missing/site.backup" inside a temp dir. It pins down three things: exit code 1, stderr exactly equal to the message with a trailing newline, and the folder still absent afterwards. The last check catches any code path that calls mkpath. I should probably also look at whether an existing file at the output path, or an unwritable folder, needs its own handling.